A TIFF page whose coded data end before all of its rows are decoded is passed along as if it were whole. libtiff only warns about it and leaves the rest of the page blank, and we throw that warning away. Such a truncated page should fail the same way a garbled page does, with a reason that mentions the premature end. Otherwise a half-blank page gets printed with no sign that anything went wrong.

At the moment open_memory gives libtiff an error handler, keep_error, which writes the message into the memory_file's error string. The warning handler, drop_warning, receives no user pointer and simply returns 1, so every warning is lost. When a strip's data run out partway down the page, libtiff reports "Premature EOF" only as a warning and fills the remaining rows with blank. The page therefore reads as a success. I will replace drop_warning with a handler that receives &file, formats the message with vsnprintf into a fixed buffer, and stores it in f->error when the message starts with "Premature EOF" and no error has been stored yet. That way the first problem recorded is kept. I am not promoting every warning to an error. Warnings such as a fax "Premature EOL" or an unknown field leave the page intact, and failing on them would reject pages that are fine. Matching on the start of the message is brittle if libtiff ever rewords it, but it is the only signal libtiff gives here.

I still need to check that the code which reads f->error after decoding treats a non-empty string as failure for warnings as well. The test should cover a Group 4 TIFF whose one strip is declared at half its real byte count. It should expect the page to be rejected with "Premature EOF" in the reason, in the same way the garbled-strip cases are rejected.